The "show a message, then put focus back on the offending field" logic is copied into the journal input helpers and into the list, journal-settings and relation forms, and the copies have drifted. Validation messages should behave the same everywhere: parented to the right window, with focus returned the same way.

Today `Dagboek::Veldmelding` calls `Melding::Toon`. It parents the dialog to `veld->window()`, or to nothing when there is no field, then calls `setFocus(Qt::OtherFocusReason)` and returns false. The `melden` methods in `frmLijst`, `Tabelformulier` and `frmRelatie` always parent the dialog to `this` and call `setFocus()` with no reason. So the same user-facing behaviour has two slightly different implementations. I want one shared helper in the `Algemeen` namespace, since it already hosts general utilities and includes `Init`. It takes the field, the text, and an optional owner that is used only when the field is null. This keeps the `Dagboek` behaviour unchanged when no owner is passed. The forms pass `this` as the fallback.

The helper needs `platform/Melding.h` and `<QWidget>`. The header probably needs the declaration with an owner that defaults to nullptr. That still needs a check.

There is one behaviour shift for the forms. With a field given, the dialog is now parented to `veld->window()` and not to `this`. For a field inside the form that is probably the same top-level window. Focus carries `OtherFocusReason` as before, since `setFocus()` with no argument already used it.

A test should check three things: the return value is false, focus lands on the field, and with a null field the owner is used as parent without a crash.